When the chain asks for the next movie ahead, the next download still makes its own file only when its turn comes. On a run of small movies, making the file can take longer than fetching the movie, so the network sits idle. The next file should be made while the current movie is still being fetched. If a stop or a new page overtakes that movie, no file of it, hidden or not, may be left in the folder.

Right now `THttpGetThread::Execute` builds its `TAtomicFile` from `fileName_` only once the job starts. The jobs run one after another on `thread_`, so a movie asked ahead in `QueueAhead` cannot create its file until the movie before it is done. Opening it on `thread_` would not help, because it would wait behind the current fetch. So I give the chain its own `opener_` job thread, created lazily. `MakeJob` hands the job a shared future of the opened file, and only for the movie asked ahead. `Execute` takes the file from that future when it is valid and otherwise opens it itself, so every other download behaves as before. If the constructor throws, the promise carries the exception and `get()` rethrows it in `Execute`, so the download fails with it. If the opening is still running, `get()` simply waits.

The risky case is withdrawal. A withdrawn job never reaches `Execute`, yet the file may already have been made in the background. Its temporary file should go when the last `shared_ptr` drops, but I still need to confirm that `TAtomicFile`'s destructor removes it. The test in `ARowRemovedOrAStopMidChainNeverMismarks` should pin this down. The opening is asynchronous, so it waits until the folder, hidden files included, holds exactly what is expected: nothing on a stop, and only "a.swf" when the list changed. It should also say so in the comment above it.